The clock page comes due several times a second, but its picture changes once a second at most. Each time it is due it is fully redrawn and then compared with itself, even when nothing has changed. I want a due clock page whose picture is known to be unchanged kept as it is: not drawn, composed or presented. It must never freeze when the time, date, weather snapshot or settings change.

Today the frame loop in run_frame renders any dirty current page through _render_page_to_surface. For page 0 that calls the skyclock's draw_weather_page into the cached surface at {0, 30, w, h - 30}. The loop then diffs the result row by row against the previous one. So the diff does catch unchanged pixels, but only after a full draw. The cheaper test is to ask the provider. The ClockWeatherPage interface gets a would_draw_the_same(surface, rect) query that returns false by default, so providers that cannot tell are always redrawn. I will add a keep_unchanged_page helper beside the renderer. It applies only to page 0 with a skyclock present and a cached surface that exists. If the provider says yes, it clears the page's dirty flag the way a render would and returns true. run_frame skips rendering when the helper says so. The draw rectangle moves into a small clock_page_rect helper so that the draw and the query can never disagree about the rect.

Edge cases: with no cached surface the helper returns false, so the first frame always draws. The provider must answer false for another surface, another rect, a traced drawing, or any change in the second, day, snapshot pointer or settings. Tests should pin down that a kept page is not drawn or presented and has its flag cleared, and that a false answer redraws and presents the changed rows.